Pressing F1 only brings up help while the main window has focus. In other windows of the program, such as the sign-in dialog, F1 does nothing. Inside a modal dialog, help either does not appear or cannot be used, because the dialog holds on to all input. F1 should open the topic for the focused control in every window of the program. When a modal dialog is open, the help window must accept input. Help should be usable wherever the user is stuck.

Today TForm1 handles F1 in its own keyPressEvent. That runs only for key presses that reach the main window, so the sign-in window FormNavn never passes F1 on. TFormOploesning has its own keyPressEvent that emits helpRequested with a fixed topic. Even when help does open from a modal dialog, the HelpWindow is non-modal, so the dialog's modality blocks input to it. My plan is to install TForm1 as an application-wide event filter next to LockKeys. The filter catches every F1 KeyPress on a widget and shows the topic found by mainwindow::helpTopicOf for the focused widget, falling back to the watched widget. With that in place, the dialog's own F1 handler is redundant and I remove it. I considered adding F1 handlers to each dialog, the way TFormOploesning does it, but that duplicates code and misses new windows.

For modality, I move help creation into one accessor. It checks QApplication::activeModalWidget(), excluding the help window itself, and switches the window to ApplicationModal or NonModal. It hides the window before changing modality, since Qt needs that for a visible window. The storage dialog's menu wants the contents page, so I add a second entry point for that. The test should press F1 in FormNavn->EditNavn and expect topic 180. It should then open FormOploesning with exec(), press F1 inside it, and check that the help window is visible and ApplicationModal and that topic 250 is recorded.